The balance test seeds its payers through a payer-adding method on the database object. That method probably no longer exists or is no longer meant for tests. The payers with codes 11, 12, 13, 24 and 25 still need to be created before the declarations are added. They should go through the shared test sample helpers so this test matches the other tests and keeps compiling.

Right now the test loops over the codes "11", "12", "13", "24" and "25" and calls db.addPayer with each code and the name "PLATITOR". It then adds declarations for 2006 that give the balances described in the comment. The need probably comes from elsewhere in the project: payer insertion is likely being moved out of the database class, or its signature is changing. That would leave this call broken, or at odds with how other tests build their fixtures. I'll switch the call to samples::addPayer, passing db explicitly with the same code and name.

I'm not adding a local helper here, because the sample helpers already look like the shared place for fixture data. I still need to check that samples::addPayer takes (db, code, name) in that order and creates the same row as the old method did. If it does, the 25-never-declared case and the declaration balances stay the same. The test's balance assertions then confirm that seeding is unchanged.